Byte counting in the scanner is slow on UTF-8 text and other input where the same byte value repeats back to back. The per-byte tally splits increments across only two tables, so long runs of one value still queue on the same counter, and the buffer of non-token bytes flushes often because it is small. Counting should keep pace on such input and give exactly the same per-byte totals as today. The newline, tab and space slots should be referenced by shared named codes instead of raw character literals.

Today add_bytes walks the packed bytes two at a time. Even positions increment seps directly, and odd positions increment a local 256-entry odd table that is folded into seps at the end. A trailing odd byte goes straight to seps. The point is to stop a run of one value from stalling on a read-modify-write of a single counter. Two lanes are not enough for UTF-8, where lead bytes often share values, so successive increments still hit the same slot. I am moving to four local tables, part[0..3], filled by a loop that advances four bytes at a time while i + 4 <= n. The remainder, zero to three bytes, goes into part[0], and the four tables are summed into seps per code. I could go wider, but four 256-entry uint32 tables are 4 KB of stack, which seems reasonable. The uint32 counters cannot overflow, because n is bounded by the size of the others buffer.

The others buffer in list_chunks grows from 4096 to 16384 bytes. That way each add_bytes call amortises its zeroing and folding over more bytes. The flush threshold is written as sizeof others - 64, so it scales with the new size without further edits. The pack call can add up to 64 bytes per chunk, so that margin still holds. The direct newline and tab increments now use kNewline and kTab in place of the character literals. Those constants and kSpace are being added to the shared constants, and settle switches to them too, so every reader of those slots uses one definition.

A test should scan inputs of length not divisible by four, including 1, 2, 3 and 5 bytes, runs of a single repeated byte, and multibyte UTF-8. It should check that letterCount matches a plain per-byte count. It should also cover input long enough to trigger several flushes of the larger buffer.